Right now "Send Sysex to  BCR" sends the controller set-up file one SysEx message at a time, with a fixed pause after each. Whatever the controller says back is ignored. So the user never learns whether the BCR2000 took every line, refused one, or stopped answering. When the controller's input port is open, each line should wait for the controller's answer to the line before it. The send should then end with a message saying the controller was programmed, or a warning if something went wrong. When the input isn't open, the paced send should behave exactly as it does today.

Today Start stores the port, the file bytes and the split messages, sets due to now, takes a busy cursor and calls Step. Step waits out the rest of any pause and ends once every message is sent. If the output has closed, it warns how many of the total went out. Otherwise it calls SendNext, reports progress, and restarts the timer for kPauseAfterMessage. Nothing reads the controller's SysEx replies. The input handler in the window only matches note and controller messages to parameter edits, so the BCR2000's per-line answers are dropped.

The logic of a checked send belongs in the CheckedSetupSend state machine in the controller layer: match answers to lines, detect refusals, time out, and compose the final text. That keeps it testable without Qt, and the JACK benchmark already drives it the same way. The sender only needs to feed it events and carry out the CheckedSendStep it returns. A step is a list of message indexes to send, a state, and text. So I'm adding a bool to Start. The caller passes whether MidiBCtoPC is open, and the paced path stays exactly as it was. In the checked path I cut each SetupMessage's bytes out of the file into a line, build the machine from those lines, and apply its Start step. A new Received entry point forwards incoming SysEx to the machine. The window's input loop has to send SysEx events there and skip the controller match for them. Step becomes the timeout: when checked is set, the timer firing means no answer came, so I apply TimedOut.

Apply sends each index it is told to. If the state is Waiting and something was sent, it arms the timer for kBclAnswerTimeoutMs. An answer that isn't the awaited one yields a step with no sends. In that case I must not restart the timer, or stray SysEx would keep extending the wait forever. A Done state ends the send and calls ShowMessage with the text. Any other final state ends it with a warning box.

The closed-output check and the exception handling around SendNext are needed by both paths, so they move into shared pieces. OutputClosed warns and ends. SendOne sets sent to the given index before SendNext, so the machine's choice of line is what goes out and progress reports one past that index. It returns false when the send has ended. Apply has to stop the moment SendOne fails, because End has already run and port is null. End also resets checked, so a late answer arriving after the end is ignored by Received.

One edge case is the closed-output warning's count. It reports sent, which SendNext has already advanced past the last message sent, so it holds how many went out when the lines go in order. In the paced path this depends on how SendNext advances sent, which still needs a look. Another is that reading the message positions assumes SplitSetupFile's positions and lengths lie inside the file, as the paced path already assumes.

Tests should pin down several things. With the controller input set to "None", the existing paced behaviour stays the same. With the simulated BCR2000 answering, every line is sent in order, each while the busy cursor shows, and a single message saying it was programmed appears. A silent controller should lead to a timeout warning, and a refused line to a warning. In all cases the button and cursor come back afterwards. The test fixture needs the controller input to be configurable for this.